The terrain plot tests still build their expected positions and texts through the console library's old coordinate helpers: locator corners, nearest locators, ten-metre grid references and a LatLong type with latitude_deg and longitude_deg fields. The shared geodesy code is now the single home for parsing and formatting positions, and the plotting code already returns geodesy positions. The tests should use those same geodesy routines, so that expected values come from the same code the programs use. The tests should keep checking exactly the same things: site files, max-height lines and plot areas.

The test fixture writes a sites file whose "Block Top" line carries the locator for 54.4, -2.3. It gets that locator from console::NearLocator. The first-run test builds the expected "Max height 2950m found at" line from console::NearLocator and console::GenGridRef for 54.5, -2.5. Several tests turn kCentre into a console::LatLong through console::LocatorCorner. They then pass its latitude_deg and longitude_deg to PlotAreaAround, HeightExtentKm giving the extent. So the expected site line, max-height line and plot areas in this file depend on the console-side position helpers.

The declarations in the plot header now use geodesy::LatLon for FromPlot and for SiteLine::position. The terrain3d tests are moving to geodesy::ParseLocatorCorner and geodesy::ParseGridRefCorner. The site session now calls geodesy::FormatGridRef, FormatLocator and FormatLatLong instead of GenNGR, GenLocator and ShowLatLong. The old console::LatLong and its helpers are probably going away or being cut back. Even if they stay, tests that compute expectations with a different helper than the one the program uses could drift apart without anyone noticing. So I move this file onto the geodesy names.

Each replacement has to be the same computation. NearLocator becomes geodesy::FormatLocatorRounded, taking a LatLon brace-initialised as {lat, lon}. GenGridRef becomes geodesy::FormatGridRef10m. I expect the 10m variant to be the one that gives the NGR text the program prints after "NGR ". I should check that the max-height message in the program uses the same geodesy formatter. If it does not, the substring match in the test fails, and that failure would point to a real mismatch rather than a test problem. LocatorCorner becomes geodesy::ParseLocatorCorner, and the field names change to lat_deg and lon_deg.

I could leave these tests on thin console wrappers that forward to geodesy. That would keep this file unchanged, but it keeps two vocabularies for one thing. The plot header no longer speaks console::LatLong at all, so the tests would be converting between types for no reason. Using geodesy directly matches what the terrain3d tests are doing.

The edge cases are in what the tests pin down, and none of that should change. The sites line must still round to the locator that lands on the block top, or the nearest-site label test breaks. The 100 km area must still give 771 rows, and the 10 km area 77 rows. The corner of kCentre must therefore be the same south-west corner that LocatorCorner gave, not a square centre. If ParseLocatorCorner returned a centre, those exact row counts would probably still pass while the clicks mapped to different points. So I will confirm its meaning in the geodesy header before relying on the counts. The palette test's CheckMapColours call now fits on one line, which is only formatting.

The include list of this file probably needs the geodesy headers for maidenhead and national grid formatting, in place of or alongside the console position header. The console palette and HeightToColour calls stay as they are. I will build and run the whole suite. The assertions that matter are unchanged: the max-height line found verbatim in the output, nLat equal to 771 and to 77, the map colours, and the stored ini contents. If all of these pass with the geodesy helpers, the migration preserved behaviour.